Importing an addon whose descriptor is named "list.ini" lets the descriptor collide with the addon's own file list. When installed, that file list would overwrite it. The import should refuse such a package up front. It should report the offending name to the user and leave nothing in the addons folder.

Right now importAddonPackage checks compatibility and version, then asks unsafeValue(info) for any value that leads out of its folder. If that finds nothing, it proceeds to install. Nothing compares the descriptor's file name with the path of the file list derived from it. When addonFileListPath(result.fileName) equals result.fileName, the list written during install would land on the descriptor itself. I'll reuse the existing eUnsafe outcome: if unsafeValue found nothing and the two paths match, I set badValue to the file name. The user then gets the same refusal message, ending in the offending value, that other unsafe values produce. A new result code would need new dialog text for little gain.

The test builds a package named "list.ini", imports it, and asserts three things. No "list.ini" appears in the addons folder. Exactly one message box is raised. Its text ends with "list.ini".